Moving through a large mind map with the up and down arrow keys gets slow. Each key press has to work out the chain of ancestors from the root to the current node, and today that means searching the whole tree from the top every time. The cost grows with the size of the map, not with how deep the node sits. Navigation should cost about the node's depth instead. It must still land on the right neighbour right after edits such as moving, adding or deleting nodes, and on a replaced root.

Today, `neighborOfAncestor` builds the ancestor path with `pathTo`, which searches down from the root. Each arrow press therefore costs time in proportion to the whole tree. The layout pass in `TreeLayoutCache::Walk` already keeps an id-to-node index (`out.nodes`) up to date on every pass, and it does this incrementally. Only nodes it could not match to an old entry are inserted. Nodes in old subtrees that turn up nowhere are removed, along with their `subtreeWordCounts`. An id-to-parent-id index kept the same way would let the path be read upwards, one link per level.

Only unmatched nodes need their parent recorded. A child is matched only by searching within the old range of the parent being visited (`visit.oldNext` up to `visit.oldEnd`). So a matched node still stands under the parent it stood under last pass, and its recorded parent stays right. An unmatched node gets a fresh parent record. The children of an unmatched node are pushed with no old range, so they are unmatched as well and get fresh records too. `enter` therefore needs the parent. I'll thread a `const SermonNode* parent` through `push` and `enter`. The root gets null, and its children get `visit.node`. Alongside `unmatched` and `unmatchedPointers` I'll keep a parallel `unmatchedParentIDs`. When the pass writes its outputs, and only if `out.parentIDs` is set, each unmatched id gets its parent id inserted. The root, whose recorded parent is null, has its id removed instead, so a former child promoted to root loses its stale parent. As with `out.nodes`, I'll reserve up front when the index starts empty. In the dropped-subtree cleanup, ids that are really gone leave `parentIDs` next to `nodes`. The `continue` before that removal probably skips ids that were reclaimed through the pool because they moved. I still need to confirm this, or a moved node's fresh parent record would be erased right after it was written. Adding a member to `Walk` also means one more `{}` in its aggregate initialisation in `update`.

I'm storing parent ids rather than raw parent pointers. Pointers could dangle once the tree is edited between passes, while an id can be resolved through `nodes` and then checked. The reader, `pathToNode`, treats the indexes as hints. It climbs via `parentIDs`, and at each step it confirms that the parent's `indexOfChild` finds a child that is this exact node object. If any link fails, or the node is unknown, it falls back to the full `pathTo`. That covers edits made after the last layout pass, before the indexes catch up. Both index pointers are optional with null defaults, so existing callers of `neighborOfAncestor` and `adjacentVisibleNode` keep today's behaviour until they pass the indexes.

I considered a parent pointer on `SermonNode` itself, but the model would then have to maintain it on every mutation. Keeping the index in the layout pass reuses the matching it already does and costs nothing for nodes that did not change.

There are a few edge cases. When the root is replaced (`sameRoot` false), the whole old table is dropped and every node is unmatched, so every parent record is rewritten. The new root's entry is removed, and old ids are removed through the dropped path. If the indexes are fed from different passes, verification catches the mismatch and the reader falls back to the tree walk.

A test should check the parent index after several passes. After a first layout, every non-root id should map to its parent and the root should be absent. After moving a node to another parent, it and its descendants should map correctly. After a deletion, the removed ids should be gone. After re-rooting, the new root should have no entry. `pathToNode` with indexes should equal `pathTo` with no indexes, including when the tree is edited without a fresh pass.